The main window's dimming mask is driven by a global count of open yes/no dialogs, which the dialog keeps itself from its show and hide events, together with a second global count inside the dialog presenter. This two-sided bookkeeping is fragile and makes the dialog know about the main window's mask. The dimming should follow the dialogs the presenter actually runs, and the yes/no dialog should go back to being only a dialog.

Right now CDlgYesNo increments a file-level g_openCount in showEvent and decrements it in hideEvent, guarded by m_counted. It exposes this through a static openCount() that also prints a qDebug line. DialogPresenter keeps its own g_open and clears the bgMask_msgbox item only when both counts reach zero. I am moving dimming into the presenter. It counts its own running dialogs in m_open and emits dimmedChanged on the transition from zero to one and from one back to zero. The presenter stops holding WindowItems and takes a QWindow for placement. Callers like LauncherUpdate share one presenter instead of building a temporary one from the items. That way the count lives in one instance rather than in globals.

Once the presenter owns the count, nothing needs openCount(), the show and hide overrides, m_counted or the QDebug include. So the dialog test drops the openCount checks and is renamed answers. It still pins down which buttons are visible and what each way of answering returns. A presenter test should probably cover nested exec calls, where dimmedChanged fires only at the outer edges.